When the timeslot grid's menu is opened from the keyboard (menu key, Shift+F10, Alt+M), it opens over the focus slot but acts on the selection. After an arrow key moves the focus off the selection, commands like Lock, Unlock or Delete hit slots the user isn't on. The keyboard menu should act on the focus slot, as a right-click does.

Today OnContextMenu, when given a negative point, and the ID_TSLOT_SHOWMENU command both call GeneralPopup at GetKeyboardMenuPoint without touching the selection. An arrow key moves the focus but leaves the selection where it was. So the menu appears over one slot while its commands act on another. OnRButtonDown already handles the mouse case. If the clicked slot isn't selected, it clears the selection and selects that slot alone; a selected slot keeps the whole selection. I'll move that logic into SelectForMenu. Then both keyboard routes can use one KeyboardPopup. It finds the focus slot, applies the same rule, calls SelectionChanged only when something changed, and then opens the menu.

With no focus slot, FindFocus fails, so the selection stays as it is. The menu then opens at the top left of the slots' area, as before. The header comments for OnContextMenu and the new functions need updating.

Tests should move the focus with an arrow key off the selection and open the menu with the menu key. In the day grid, Lock and Unlock should then act on the focus slot. In Define event's grid, Delete should too. The saved file should show only that slot changed.